When an upload repeats a game that has been stored before, the server answers 409 with only "this replay is on the board already". That is wrong when the entry has since been taken off the board. The uploader also cannot tell which entry it repeats. The refusal should name that entry by its id and say whether it is still on the board or was removed.

Today upload hashes the body and asks store.hasTape(digest). On a match it refuses with a fixed 409 message. store.add can also fail, probably because of a race on the same digest, and returns the same text. Neither path knows which entry matched or whether that entry is still listed. I want the store to hand back the earlier entry as an Earlier, with its id and a removed flag. Then one helper, refuseCopy, can build the 409. The message differs for an entry still on the board and one taken off, and the id goes both in the text and as a numeric "id" field, so clients can link to it without parsing prose.

A helper next to refuse keeps both refusal points in upload consistent. It also keeps the response shape in one place, instead of formatting it twice inline. Other things change with it. store.hasTape becomes findEarlier. store.add gains an Earlier output. NewEntry takes a second digest argument, and upload passes digest for both for now. Tests should pin down the 409 status and both message texts. They should check that "id" matches the earlier entry for a live entry and for a removed one, on both the pre-check and the add-failure path.